The grid-engine benchmarks (`motor_red_cerca` and `motor_red_lejos`) only measure a confined aquifer. The engine also handles leaky aquifers with an aquitard resistance, but nothing times that case, so a slowdown there would go unnoticed. These benchmarks should also run with leaky aquifers, across resistances from very small to very large, while keeping the confined case for comparison. The timings should line up with the other benchmark files, which are gaining the same leaky cases.

Today `motor_red` takes one argument, the number of wells. It builds `DatosCalculo` with `leer_datos` from `acuifero(0.01, S)`, keeps it `const`, and runs `generar_red` over 0–1000 on both axes. `motor_red_cerca` and `motor_red_lejos` register only `Arg(100)`, so the leaky path in the engine is never timed. Leaky sums probably go through different code, such as the Hantush terms in `CampoPozos::sumar_repartidas`, and their cost may depend on the resistance.

I'll add a second benchmark argument for the aquitard resistance in days, where 0 means confined. After reading the data, if it is positive I assign it to `datos.acuifero.c`, which means `datos` can no longer be `const`. I'm not threading it through `acuifero()`, because that helper is probably shared with other benchmarks. Overriding the field after `leer_datos` mirrors what the `mapa` benchmark does with its third argument, so the files stay consistent. The check `state.range(1) > 0` keeps the 0 case exactly as it is today.

For "cerca" I register 0, 1, 44 and 10000 days. That covers confined, a very leaky aquitard, a middle value and an almost-confined one, the same set `mapa` uses. For "lejos" I register only 0 and 44 to keep the run short. Both stay at 100 wells, and the comment on `motor_red` has to say what the second argument means. What should be checked is that the 0 cases still match the old timings. Still to look at: whether `motor_red_cerca`/`motor_red_lejos` pass `state` straight through so `range(1)` is available.